When the desktop program starts, its main window appears on screen before its icon (and, per the hint comment, its limits) have been applied, so users briefly see a window without its proper icon. The window should first appear already fully set up.

Right now run_desktop sets the GLFW hints, calls glfwCreateWindow, and then calls glfwSetWindowIcon. The window is visible by default, so on most platforms it gets mapped at creation time. The icon is only applied afterwards, and the window manager can show a frame, or a taskbar entry, without it. The fix is to hint GLFW_VISIBLE as false before creation and call glfwShowWindow once the icon is set and before the context is made current. Showing it right after the icon keeps the rest of the startup, context, swap interval and the loop, unchanged. I could move the icon call earlier, but there is no window to attach it to before creation, so hiding the window is the only order that works.

One edge case matters. If creation fails, the existing error path still runs, and a hidden window never shows up. A test would check that the window is mapped exactly once, with its icon already set.